The fake services can answer slowly, with garbage, empty or truncated bodies, but never with an oversized one. So nothing exercises the client's limit on response size. I want a scriptable mode that serves a 200 response with a 20 MiB body, so tests can check that the client fails with a clear message instead of crashing.

Today FakeServices::handle switches on Behaviour::Mode. Truncated uses a content provider that writes part of the body and then hangs up, but no mode sends more than the client should accept. The client's test expects the text "Resposta maior que 16777216 bytes.", so the body has to go past 16 MiB. I'll use 20 * 1024 * 1024. Building a 20 MiB string in memory for every request would work but is wasteful. Instead I keep one 64 KiB chunk of 'x' in a shared_ptr captured by the provider and write min(length, chunk size) on each call. That needs <algorithm> and <memory>. The provider keeps going while offset is below the total, and the declared length bounds it.

The enum in Behaviour needs a Huge entry, and ServiceScript::behaviour has to map "huge" to it. The body is 'x', not JSON, so the client should stop on size before it ever parses. A test should pin the exact failure text, and the other shapes should move to exact prefixes as well.